Stopping the EEG user-callback worker does not guarantee that the Python EEG callback stops being called. Once the worker is stopped, a call already running should be allowed to finish, and no further call should begin. That way callers can rely on the callback being quiet after the stop.

The header describes the user-callback worker as handing each batch to the Python EEG callback on the blocking pool, one call at a time and in batch order. It says nothing about what happens once the worker is stopped. It also exposes eeg_callback_worker as a public coroutine next to eeg_lsl_worker. So any caller could start that loop directly, bypassing ensure_eeg_callback_worker and whatever stop bookkeeping the ensure path has. That makes a "stopped means no new call" guarantee impossible to promise. I'm taking the declaration out of the header so the worker can only be started and stopped through the ensure operations, and I'm writing the stop contract into the comment.

The definition of eeg_callback_worker then probably needs internal linkage. Its stop check also has to happen before each blocking-pool dispatch, not only between receives. I still need to look for any remaining external callers. A test should stop the worker while a callback is in flight, check that the in-flight call finishes, and check that no further call starts even when batches keep arriving.